The setpoint source lists carry a helper on the child form that maps a combo item to a source code and a pin digit. It has its own table of pin digits and its own parameterised test table for Alder and Birch. As far as I can tell, nothing in the form's behaviour depends on it any more. It is a second description of the list layout that can quietly drift from the one the form really uses, and its tests guard that copy rather than real behaviour. I want it gone, with nothing a user sees changing.

Today `TChild::SetpointSourceChoice` takes a combo and an item index and works out what that item stands for. It returns false for a null combo, for an index outside the list, and for the last item ("Register: "). Items before `FirstPinPosition()` become a source code. Item 0 is "0". Birch items 2 and 3 become `Display2Code` or `Display3Code`. Every other item goes through `Sources`, after taking away a shift of 2 on Birch from items 2 and up. Items from the first pin onward index into `PinDigits` ('7', '6', '2', '3', '4', '5'), limited to 6 pins when `DigitalInputItemsShown()` is true and 3 otherwise. The `OlderFamilyCodeRegsChoice` suite walks through a table of these cases, with and without the digital-input items (after `receive("163*010")`).

The problem is that this is probably a parallel copy of the list layout. The form itself decides what to write some other way, so the helper and the `PinDigits` table only stay correct by hand. If I kept it, I would have to maintain two sources of truth. The tests would pass even if the real write path broke, which gives false confidence. Deleting it is cleaner than moving the form onto it, because I don't want to change how writes behave. Before I delete anything I still need to search the project for any remaining caller of `SetpointSourceChoice` or `PinDigits`.

Removing it means taking out the declaration and its comment from the `TChild` class, the definition, and the `PinDigits` constant. The helper's users of `Display2Code`, `Display3Code`, `Sources` and `FirstPinPosition()` go away with it. So I have to check that each of these still has another user. If one does not, it leaves an unused-variable warning or dead code of its own, and that should go too. `DigitalInputItemsShown()` and `shortListSize` stay, because they are declared and defined apart from the helper.

On the test side, the whole parameterised suite goes: the `ChoiceCase` struct, the fixture subclass, the test and its instantiation. The neighbouring `CodeRegsTest` cases, such as the dropped-write test and the display-format section, are left as they are. If the write path that is actually used lacks coverage for mapping items to source codes and pin digits, that coverage belongs on the real path. It should check, with and without the digital-input items, what gets sent when an item is chosen. A copy of the mapping should not be what carries it.